The Program Default Settings screen lets us enter an outgoing mail server, but nothing else about it. Most providers now refuse plain, unauthenticated mail on port 25. They want a sign-in, usually over STARTTLS on 587 or TLS from the start on 465. So clubs can't send mail without working around the program. The screen should also take the server port, the kind of connection, and a mail user name and password. These belong to the workstation and are read back on the next start. The password must not be written into the shared tset.txt settings file, and it should be masked while typed.

Today `buildControls` lays out the club name, e-mail address and SMTP server boxes, with the Find button beside them. Below those come the two check boxes at y 222 and the Save and Exit buttons at 264. The status panel sits at 308 in a 472×334 dialog. `readForm` and `showForm` move only those fields. There is nowhere to say which port the server listens on, how the connection is protected, or which account to sign in with.

I need two more rows under the mail boxes. I'll keep the fixed-geometry style the screen already uses rather than switching to a layout. Everything from the check boxes down moves 64 pixels, and the dialog grows to 398 high. The new rows go at about 218 and 250, just under the Find button, which ends at 210. The port is a `QSpinBox` limited to 1–65535. The protection choice reuses the existing `addList` with three entries: None, STARTTLS and "TLS from the start". The user name is a plain `QLineEdit`, and the password is one with `QLineEdit::Password` echo. Four labels with mnemonics and buddies are repetitive, so a small `addLabel` helper sets plain text, geometry and buddy. The build goes in its own `buildMailSignIn` so `buildControls` stays readable. Each control gets an accessible name. The protection list also gets a hint that names the usual ports.

Choosing a protection should propose its usual port: 25 for None, 587 for STARTTLS, 465 for TLS. It must not overwrite a port the user deliberately typed, such as 2525. So the port changes only when its current value is one of those three. I connect to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so `showForm`'s `setCurrentIndex` while loading a saved setting can't clobber the saved port.

`readForm` and `showForm` each carry four more fields: `mailPort`, `mailSecurity`, `mailUser` and `mailPassword`. The form structure behind them needs those members. The save path must route them to the per-workstation settings and keep them out of tset.txt. I still need to check that the program settings save code does this. The workstation settings layer stores them under a `Mail` group. When reading, port 0 or an unparseable value falls back to 25, and a protection index outside 0 to the maximum falls back to 0. When writing, both are clamped. So the combo's index from `showForm` should always be in range.

For edge cases, a fresh workstation must show port 25 and None. A value read back from the file that is out of range must not reach the spin box as 0. The fallback to 25 handles that, and the spin box's minimum of 1 agrees with it. The password goes into the workstation file as-is, so that file's owner-only permissions matter. Saving must keep them.

The dialog test should pin these down:
- defaults of 25 and "None";
- non-empty accessible names on all four controls;
- the masked echo mode;
- pressing Down moves to STARTTLS with 587, then to TLS with 465;
- a typed 2525 survives a later change of protection;
- after Save there is no feedback message, and linkstar.ini is closed to group and others and contains the password;
- tset.txt is non-empty but has no trace of the password;
- after reopening, port, protection and user come back unchanged.

The workstation settings tests should cover parsing from the file, including bad ports and bad protection values, and an exact round trip of the user and password.